Picking a default program in the applications list of the settings window behaves badly. After a choice the whole list is rebuilt, which can select a row again and fire another choice. Choosing the program that is already stored still rewrites the file. When saving fails, the row should go back to what the file actually says, and the list should otherwise stay as the person left it.

Today `ApplicationsGroup::choose` reads the applications file, writes it back with `withExecLine` for the picked entry, and calls `refresh()` at the end. It also calls `refresh()` when the read fails with anything other than a missing file. Rebuilding the group from inside the row's own selection handler makes the combo row select again, so `choose` can run again. On a write failure it only toasts and then still refreshes. I want `choose` never to rebuild. On success it calls `describe(role)` to update just that row's text. On failure a small `revert` helper toasts "Not saved: …". It then looks up the stored exec line in `role.choices` through `storedExecLine` and sets the combo back to that entry, or to index 0 if none matches. It does this with `updating_` raised so the handler ignores that selection.

I also skip the write entirely when `storedExecLine(ini, role.role)` already equals the chosen exec. That avoids a needless rewrite when a programmatic selection lands on the current value. A missing file still counts as empty, so the first choice creates it. For an unreadable file, `ini` stays empty, so `revert` falls back to whichever entry `storedExecLine` gives for empty contents, probably 0. Tests should cover the no-op when the stored value matches, the revert on an unreadable or unwritable file, and that a success leaves the other rows untouched.